When many users log in on nicks their own accounts own, as in a netburst, each login looks up the nick's info only to try cancelling a reclaim, even when none is pending anywhere. That per-login lookup should be skipped when nothing is queued, without changing who gets reclaimed.

Right now set_user_account does ns_get_nick_info on user->nick() whenever nicks are enabled. If the owner is the account being set, it calls cancel_reclaims, and that runs timeq_cancel over the queue. Reclaims are only queued by check_nick_ownership when auto_reclaim_delay is set, so during a burst of logins there is usually nothing to cancel, yet every login still pays for the lookup and the cancel scan. I'll keep a count of queued reclaim events. It goes up when one is scheduled, down when reclaim_event fires, and down by the timeq_count delta inside cancel_reclaims. The count is allowed to run high, because an event dropped along with the whole queue isn't counted off, but it must never run low. A high count only costs a wasted lookup, while a low one would skip a real cancel. The any_reclaim_queued guard sits before the nick lookup. It doesn't go only inside cancel_reclaims, because the lookup is the expensive part. I'll also switch the lookup to user_nick_key(user), which probably avoids rehashing the nick.

Tests should check three things. First, a delayed reclaim is still cancelled when its target logs into the owning account. Second, no nick lookup happens when nothing is queued. Third, the counter doesn't underflow when cancels or fired events outnumber what was scheduled.